The table store decides that another process has not rewritten its data file when the file's stamp (device, inode, size, time) is unchanged. On file systems with coarse times (ext4 with small inodes, FAT, exFAT, network shares), two same-size writes within one tick leave the same stamp. Other processes' writes then go unseen and stale data is served. Where the stamp cannot tell every write, the table should be read afresh.

Today FilesAsLeft and Refresh trust an unchanged stamp: Refresh returns early when the identity equals fileIdentity_, and FilesAsLeft compares each seen stamp. The platform layer already has a per-device check of whether a folder sits on a local disk or memory, but only as a public member of the standing object. I need it callable from the store, so I expose a free OnLocalDisk that forwards to Standing(), and declare it in the header. The header comment also has to say that times are kept to the nanosecond only where the inodes have room.

In the store, a stamp tells changes only when its nanoseconds are nonzero and its device is a local disk. A zero fraction probably means whole-second times, as with small-inode ext4. Otherwise FilesAsLeft answers false and Refresh reloads. The cost is extra reads on coarse file systems, which is better than stale rows. The answer is cached per device, so it is cheap. A test should make two same-size writes within one second, with a zero-nanosecond stamp, and pin down that Refresh still reloads.